Background tasks such as the packet watchdog, the per-device capture tasks and the updater end the process themselves when something fails. The watchdog does this through the browser launcher, the devices when their filter cannot be set, and the updater on its errors. This hides failures inside helpers, so tests cannot see what went wrong without the process dying, and a test launcher cannot report failure at all. The wanted outcome is that these tasks report their failure to whoever started them, and that only the top-level task code decides to end the process. Logged messages and fatal behaviour stay as they are today.

At present `monitorDevice` returns nothing. When the host lookup fails or `setFilter` reports an error, it takes `setupLock()`, logs "Could not set filter on device %s" and calls `LOG_FATAL` right there. In the same way, the `watchPackets` path calls `Openbrowser`, which calls `LOG_FATAL` itself when `platform::StartUriHandler` fails, and `update::Update` calls `LOG_FATAL` on each of its errors. Because the decision to end the process sits inside these helpers, none of them can be exercised on their failure paths. A `Launcher` is a `void` function, so a fake launcher has no way to report that it could not start.

I want each helper to return a `base::Status` and to leave the fatal decision to the thread lambda that owns it in `MonitorPackets` or `Updater`. For `monitorDevice`, every early return that is not an error (stop requested, device won't open, unsupported link type, stream ended) returns an empty status, because those cases are deliberately non-fatal today. A failed lookup returns `hosts.error()`, and a failed filter returns that error. The early `stop_requested()` check before the error check has to stay, so that a stopped run still never reports a lookup failure.

I could keep the lock and log inside `monitorDevice` and only lift the `LOG_FATAL` out. But the comment about devices failing together and waiting on the lock describes what the caller does with the error, so the whole block moves into the device lambda: it takes the lock, logs with the captured `name`, then goes fatal. The message text stays as it was. It still reads "set filter" even for a lookup failure, which is the same wording as today. The watchdog lambda gets a plain `LOG_FATAL` on its returned error. `running.Done()` runs only on the success path, which is fine because the fatal call ends the process.

Other pieces have to change with this. `Launcher` becomes `std::function<base::Status(const std::string&)>`. `Openbrowser` returns the status from `StartUriHandler`. `watchPackets` returns the launch error before the "No connection for 30 seconds" line and before `notifyAttempt`. `Update` drops its closing guard and returns errors, which means the queue has to be closed by its caller. `Updater` must close `updateStates` only after a successful update, so that nothing after the update phase runs on failure. The existing test launcher must now return an empty status.

Tests should check three things. A launcher that fails makes `watchPackets` return its error text. It is called once, and nothing is logged: no attempt line and no cancel line, even after a stop is requested afterward. For `Update`, the own-version case should return success, send only `Checking`, and log the same two lines as before, with the test closing the queue itself.